Pressing Enter on a focused button does not behave the same way across forms. The driver form makes it work with its own key handling, and Cancel needs special wiring there. The waybill forms use yet another button helper. I want every form's buttons to come from the shared widgets helpers and to respond to Enter in one consistent way, with no per-form workarounds. Dialog buttons should also not act as a default button that Enter in a text field can set off.

Right now DriverForm builds cmd_Car with widgets::namedButton, a plain named QPushButton. The save and cancel buttons come from confirmRow, and the picture buttons from pictureColumn, and those also use namedButton. The header comment on namedButton says it may act as the default button, unlike commandButton. Because a plain QPushButton does nothing useful with Return, DriverForm's eventFilter catches Return or Enter on any watched QPushButton. If the button is enabled it clicks it, and it swallows the key either way. Cancel is not in the order list, so setUpKeys installs the filter on m_cancel by hand. The waybill forms do something similar through waybillui::button. I read all of this as workarounds for a missing shared button type.

I plan to drop namedButton and build these buttons with widgets::commandButton instead, in DriverForm and inside confirmRow and pictureColumn. The waybill forms will move to commandButton and widgets::fieldCaption as well. Once the button reacts to Enter by itself, the QPushButton branch in the event filter and the extra m_cancel filter can go, and the Enter handling for m_carId stays as it is. I still need to check that commandButton only responds to Enter when it is enabled, and that it never becomes the dialog default. Tests should check that Enter on a focused Cancel closes the dialog exactly once and that Enter on cmd_Car opens the picker. Enter in m_carId should still move focus to m_plate. Enter in a plain text box must not trigger save.